The top-line check treats the sign board she holds up as part of her body, so poses with the board are reported as having their crown cut even though the outline's top line cuts the board's top edge by design. Only real cuts to her body should count, and the list of known cuts should match.

Today each pose row builds its body mask from the whole posed figure via `onBlack(posedFigure(...)).mask`, and that includes the `front` layer where the board sits. `NoTopLineCutsHer` flags any straight top run of three or more columns with body above it. The board's top edge produces exactly that, so those poses are listed in `kTopStillCuts` as if they were defects. That list means "still cut, remove when mended", so the board does not belong in it. I will give `pose` an optional flag that clears `f.front` for the body mask only, and pass it for the board-holding poses (`action.Image1(0)`, `gra.Image1(6)`/`(7)`, `gra3.Image1(8)`/`(9)`). The picture itself stays untouched. I am not clearing `front` for every pose, because in other poses that layer may well hold real body parts.

With the board out of the mask, I expect `ShapePose05` and `ShapePose06` to stop reporting a cut. Since mended entries must leave the list, they come out, and the comment narrows to the bows. The old comment also named signal arcs and a raised hand. I still need to confirm that those cases really pass now and are not hidden by this change. The test should keep `ShapePose01` and `ShapePose02` cut and have every other pose pass.